Each PReLU in this network sits right after a convolution. Today every one of them allocates its own output buffer. That costs memory and memory traffic, and it gains nothing: no other layer reads the convolution's output once the PReLU has run. The PReLUs here should reuse their input's storage instead. Outputs must stay exactly the same. Other users of the PReLU layer must keep their current behaviour unless they ask for something different.

Right now setupPreluLayer always calls allocateBuffer for the source descriptor and wraps that buffer in a new dst_memory. addPreluLayer then appends an entry whose out_memory is that memory. In this file, addConvPreluBlock and addDepthWiseBlock call addPreluLayer(context, false) straight after addPlainConvBn, and the next entry is built only from the PReLU's output. So the conv result is dead once the PReLU has read it, which means the PReLU can write over it. Changing the PReLU to always work in place would be wrong in general, because some other caller may read the source after the PReLU has run. I'll make it an opt-in choice: an enum with own_memory as the default, passed through addPreluLayer into setupPreluLayer. In the in_place case, dst_memory is just src_memory and no buffer is allocated. All existing callers keep the default. In this file I'll add a small helper so every network PReLU picks in_place, with a comment explaining why that is valid here.

The depthwise residual sum counts back through entries to find the block's input. Adding no entries keeps those offsets valid, but it still needs a look to confirm that nothing there reads the expand or dw conv output after its PReLU. The test should check three things: the appended entry's out_memory is the same memory as the previous entry's, dst_buffer is null, and the values match a hand-computed PReLU. It should also run twice when a producer rewrites the input before each pass, so that the second pass cannot be reading the first pass's overwritten output.